Printing the results or the graph is impossible on a machine with no printer set up, because the print dialog offers no way to print to a file. Operators need a PDF file offered as a destination beside the printers, so they can still produce printed output.

Today ChoosePrinter hands back only a printer name, and the Qt implementation turns PrintToFile off in the dialog. If no printer is installed, there is nowhere to print. Qt's "print to file" already writes a PDF, so the simplest fix is to turn that option on. The interface then has to tell callers where the output went. I'm adding an OutputFile field to PrinterChoice. It is empty for a real printer and holds the file system's own bytes when printing to PDF. Those bytes go through QFile::encodeName, not the Windows-1252 conversion used for PrinterName, because a path has to survive exactly. I'm also updating the ChoosePrinter comment so implementations know PDF is offered beside the printers.

Callers such as the print commands and the graph dialog probably need a look so they honour OutputFile. The Qt side decides "to file" from outputFormat being PdfFormat, since a PDF can carry a printer name as well. Tests should check that the dialog offers print-to-file, that the page range is preset when requested, and that the chosen PDF path comes back byte-exact.